A colour such as "oklab(.6 -5.1 1e300)", with an absurdly large chroma, is not handled sensibly by the sRGB gamut mapping. The conversion overflows, so the chroma search cannot converge, and the result is not reliably marked as out of gamut. It should map like any other out-of-gamut colour: give a finite, displayable sRGB value and report "Outside sRGB: mapped".

In MapToSrgbGamut the `outside` flag is computed with `v < -noise || v > 1.0 + noise`. When the converted sRGB values are NaN, which is probably what an overflowed chroma produces once the cubes in the Oklab conversion pass infinity, both comparisons are false. The colour is then not flagged, and the user gets no "Outside sRGB" note. I am rewriting the test as the negation of "inside the band", `!(v >= -noise && v <= 1.0 + noise)`. Finite values get the same result, and NaN now counts as outside. The other problem is the bisection between `low = 0` and `high = originLch[1]`. With a chroma near 1e300 the cubes overflow, so the search cannot narrow towards a real boundary.

I could reject such input at parse time, but clamping the chroma fits better: no displayable colour comes anywhere near a chroma of 1e6. So I copy the origin into `current`, cap its chroma at that constant, and start `high` from the capped value instead of `originLch[1]`. The hue and lightness stay the same, so the mapped colour keeps its hue. Anything that still reads `originLch` later needs a look, to be sure nothing there relies on the raw chroma. The parsing test should pin "oklab(.6 -5.1 1e300)" to the finite triple {161, 122, 0} together with the "Outside sRGB: mapped" note.